When an input pad's downstream event handler is replaced or cleared while an event is still on its way through the pad, the event can go to the wrong place or vanish. An event that is queued but not yet handled should reach whichever handler is installed when it is actually handled. If the handler has been cleared and the pad has an event-only link onward, the event should continue downstream. Replacing the handler repeatedly from other threads must never lose an event. Users swap handlers at runtime and depend on every event arriving exactly once.

An event sent into an input pad does not reach its handler in one step. With a manual scheduler I can see two stages: a dispatch task, then a separate handler task that the dispatch queues. The handler can be set or cleared from any thread at any point between them. My guess is that the pad fixes which handler an event will use too early, at send time or at dispatch. A replacement that lands in between then leaves the event with a handler that has already been retired. The buffer path deliberately drops data queued for a cleared handler, which the existing test about cleared handlers pins down. The event path probably shares that shortcut, and for events it is wrong.

The rule I want is simple. The handler is resolved at the moment the handler task runs, by reading whatever is installed at that moment under the pad's lock. If nothing is installed and the pad has an event-only link, the event is forwarded along it rather than dropped. Two alternatives come to mind and I reject both. Capturing the handler at dispatch is the behaviour that delivers to a retired handler. Cancelling or invalidating queued work when the handler changes, for example with a generation check, is worse, because events would disappear whenever a swap races them. Late lookup is the only option that is correct at every point where a swap can land.

The edge cases line up with the swap points. A swap before dispatch should go to the new handler. A swap after dispatch has queued the handler task but before that task runs should also go to the new handler. A clear before dispatch should send the event onward through the event-only link to the next pad. The handler that was replaced first should see nothing at all. Concurrency is the hard part. Two threads calling setDownstreamEventHandler in tight loops while the main thread keeps sending and running tasks must not open a window in which the old handler is gone and the new one is not yet visible. If such a window opens, the event must not be treated as having no handler, so installing a new handler has to look like a single step from the dispatcher's side.

Other parts of the pad probably need a look as well. The clear path and the event-only forwarding need to agree on who owns the event. Teardown through resetting the links and waiting for deferred calls should still run cleanly.

The first test chains source, sink input, sink output and next, with the sink's pads stepped by hand. It swaps the handler before dispatch, swaps it again between dispatch and the handler task, then clears it, and checks exactly which handler or downstream pad received each event. The second test runs five rounds of two replacing threads against a counting handler and asserts that the count of handled events equals the count sent.